Collecting a load case's member loads currently builds one load list for every member, even when only a handful of members carry loads. On large structures with few loads, that is a lot of wasted memory and setup. Collection is also not all-or-nothing: a load on a member outside the requested range is refused only once earlier loads have already been filed, so the lists are left half filled. Each loaded member should get exactly its loads, in load-case order. Every other member in range should see an empty list. A bad member index should be refused before anything is filled.

Right now `CLoadCaseR1` keeps a `mutable std::vector<CMemberLoads>` with one list per member. `ResetMemberLoads(n)` resizes it to n, so every collection constructs n lists, whether or not any member is loaded. `LoadList(int)` is a const function that checks the range and hands back a non-const reference. `GetMemberLoadList` passes that on as a non-const pointer from a const method. `CollectMemberLoads` walks the loads once and appends each to its member's list. A load whose member index is out of range throws in the middle of that loop, after earlier loads have been appended.

I want storage to follow the loads rather than the member count. I will keep the count n and a sorted vector of the members that actually have loads, with a parallel vector of their lists. A single shared empty list answers for every other member below n. Lookup is a `lower_bound` on the sorted members. I prefer this to a map because the set of loaded members is fixed once per collection, and two flat vectors are cheaper than a node per entry. Collection becomes two passes. The first gathers each load's member index, rejects any index outside [0, n) before touching the lists, then sorts, drops duplicates and sizes the list vector. The second appends each load to its member's list in load-case order, so order within a member is kept even when the loads arrive in no member order.

Because one empty list is shared, nobody may append to it through the read path. So `LoadList` and `GetMemberLoadList` become const-returning, the `mutable` goes away, and filling uses a separate non-const lookup. That lookup only serves members already listed and throws otherwise, which should never happen after the first pass. I still need to check that no caller of `GetMemberLoadList` modifies the list it gets. `ClearResults` has to reset through `ResetMemberLoads(0)` instead of clearing the old vector. Any other use of the old member should come up when it is removed.

Edge cases: several loads on one member must give one list, not several. An index equal to n must still be refused on both the read path and the collect path. A second collection with fewer loads must not leave stale lists. That depends on the reset at the start of collection clearing both vectors, which I should confirm the template body still does. The collection-with-null overload keeps resetting to n empty lists.

The test should spread loads over a few member indices out of many, given out of member order with repeats. It should check that each index in range returns exactly its loads in load-case order and that unloaded indices return empty lists. It should check that index n throws. It should then collect again after dropping some loads and repeat the checks. The existing test that a load beyond the lists is refused should keep passing.